The temporary GIF written while editing an animation takes its file name from the animation's name. Names containing slashes, wildcard characters, reserved characters or control characters produce a wrong path. The file should always be one plain file in the installation's temp folder.

The animation name probably goes straight into the temporary path today. That code still needs a look to find every caller that builds the path. A name like "../../etc/x" then lands outside "temp/", and "*?[]" can be read as a pattern by later file handling. An installation folder given without a final '/' also runs into "temp". I want one pure function that takes the installation path and the name and returns the path, so it can be tested without touching disk. Callers should use it instead of building the string themselves.

I replace each offending character with '_' rather than dropping it. That keeps the name's length and shape recognisable. The check works on unsigned bytes: anything below 0x20, plus 0x7F, plus the listed punctuation. Bytes at 0x80 and above pass through, so UTF-8 names like "été 2024" stay intact. The test should pin down these cases: a folder with and without a trailing '/', traversal names, glob characters, the reserved characters, tabs, newlines and DEL, and a UTF-8 name kept unchanged.